Our paths helper covers the home, run directory and socket locations, but nothing else the engine now needs. The data folder (rules, preferences, usage cache), the audit log folder, and the user's desktop folder all have no helper. The desktop lookup must honour XDG settings, including a localized or relocated desktop, and fall back to ~/Desktop when nothing is configured.

Right now the file builds paths from vorlaHome(), runDir() and homeDirectory(), with socketPath() as the last helper. The data and audit folders are plain subfolders of vorlaHome(), so I just append "/data" and "/audit". The desktop folder takes more care. I check $XDG_DESKTOP_DIR first. Next I read the XDG_DESKTOP_DIR line of user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config if that variable is unset. The last fallback is ~/Desktop. I only accept an absolute value, one starting with '/', from either the variable or the config home. A relative one could resolve against whatever the working directory happens to be.

I won't write a real shell parser for user-dirs.dirs. xdg-user-dirs only writes the form XDG_DESKTOP_DIR="...", optionally with a leading $HOME, so I match that exact prefix and a closing quote and expand $HOME. Anything else gets skipped. Edge cases to handle: a missing file (the ifstream just yields no lines), an empty value between the quotes, and a value that stays relative after expansion. The parser lives in an anonymous namespace. The header needs the three declarations, and <fstream>/<cstdlib> probably need a look. Tests should use a temporary home and check each fallback tier, $HOME expansion, that relative values are rejected, and that malformed lines are ignored.